The screenshot tests only save pictures of each dialog in the light and dark themes. Nobody checks the pictures, so unreadable text or other theme mistakes in the global shortcut dialog can pass unnoticed. The screenshot step should fail when the captured dialog looks wrong for its theme.

Right now the global-shortcut test loops over both themes. For each one it checks the button texts and the capture height, then calls f.dialog->grab() and saves the result to test::screenshotPath under "global-shortcut-light" or "global-shortcut-dark". The QVERIFY only confirms that the save succeeded. The picture itself is never inspected, so a contrast or theming regression still produces a passing test. The other screenshot tests in the project (composer, entry editor, delete entry, idle prompts, entries list) have the same gap, so the check belongs in one shared support header rather than in each test.

I'm routing the grab through test::shootAndCheck. It takes the widget, the shot name and the dark flag, saves the picture and returns a string describing any problems. An empty string means the picture passed. QVERIFY2 then prints those problems when the check fails. f.dialog is a smart pointer, so the helper receives f.dialog.get(). The shot names stay the same, so the saved files keep their current names.